The window layout constants (window size, canvas position and size, label and button positions, grid colour) sit loose at file scope. They should be grouped under one qualified name so that code needing the same positions can refer to them explicitly, while every existing unqualified use keeps working unchanged.

Right now the constants, from WINDOW_WIDTH through the button coordinates and the GRID colour, are plain file-scope constexpr values. Helpers such as centre() read GRID_START and CELL without qualification. A plain namespace would group them, but then every existing use would need a prefix or a using-directive. An inline namespace gives the group a name that callers can qualify with, while lookup from the enclosing scope still finds every name. So centre() and the rest of the file compile as they are. The GRID initialiser still reaches Rgb through the existing using-declaration.

I must keep the whole block inside the braces, including the cell and label lines in the middle. That matters most for the ones centre() depends on. I also need to check that nothing else in scope is already called layout. A build, plus one check that a qualified name such as layout::CANVAS_SIZE equals the unqualified one, should pin this down.